In the test that checks every squadron, force and scenario field counts as a difference, all six scenario text fields are currently labelled "a text". When one of them fails, the message cannot say whether the name, umpire, date, weather, victory conditions or notes was missed. Each case should carry its own field label so failures can be diagnosed.

Today the loop goes over a braced list of pointers-to-member for the six CString fields of VxScenario. For each one it pushes a change that appends 'X' to the field, and every such change gets the same label, "a text". The other cases in scenarioChanges have descriptive labels such as "forces' order", and those labels are probably what ExpectEachChangeIsADifference reports when a change is not detected. So a regression in comparing, say, m_strWeather would only show up as "a text", and I would have to bisect by hand to find the field.

I'll replace the bare pointer list with a small const array of pairs, each holding a short label and its member pointer, and iterate it with a structured binding. One detail matters here: structured bindings can't be captured directly in a lambda before C++20, so I'll use an init-capture, [text = text], to copy the member pointer into the closure. Because the lambda copies the pointer, it does not depend on the array living on. The behaviour of each change stays the same. The test still covers the same six fields, and only the reported names differ.